The render command reads the colour input's pixels exactly as stored and shades in whatever space the file happens to be in. An sRGB-encoded texture is therefore lit as if it were linear, and the results come out wrong. The colour input should be brought into the working colour space first. Its space should come from the colour config's file rules unless the user names one with `--colorspace color=NAME`, and `color=raw` should read the file as it is. Normals and positions stay data. The render report should say which space was used and how it was chosen.

Today FrameInputs reads each band straight from the readers into RGB ImageBuffers. For the normal input it only notes signs and transforms, and it applies no colour handling anywhere. I want FrameInputs to decide the colour input's space once, in the constructor. It should use the user's choice if one is given and otherwise the config's file rules. It then builds a SpaceConverter to the config's working space. When that converter is an identity I keep it null, so the per-band path costs nothing for files already in the working space. Converting per band in read_band, right after read_into, fits the existing streaming. Converting per file up front would break the memory limits the bands exist for. Only the colour slot is converted; normals, P and noiseP stay data whatever the config's file rules say about their files.

The header needs a forward declaration of SpaceConverter, new members for the space, where the choice came from, and the shared converter, plus a colour_space accessor and describe_colour_spaces for the report line. The render job has to pass the chosen space through FrameSources and print the line. Tests should check three things: an sRGB colour file gets linearised while normals stay untouched, a raw or identity space leaves the pixels bit-exact, and the report wording covers both the converted and the "not converted" cases.